Applying change records to the tree snapshot is too slow under load: a burst of changes can bring millions of records, and each one looks up its folder and name several times over. Each record should cost one look-up. When a folder is replaced by a file, or removed, and only one record reports it, everything kept beneath it must still disappear.

Today `apply` calls `find` to learn what was kept, then `set` or `erase`, and each of these runs `directoryOf` again. `set` also calls `eraseBelow` for every non-folder status, and `erase` always calls `eraseBelow`. So even a plain file write pays for a scan below its name. I plan to look up the folder and leaf once in `apply` and hand the directory and the earlier status to two helpers. `keep` sets the status and erases below only when the earlier entry was a folder and the new one is not. `forget` removes the leaf and erases below when the earlier entry was a folder, or when nothing is known: the name's folder is not kept, or the name itself was not kept. A name kept as a file has nothing below it. I keep `set` and `erase` as thin wrappers over the same helpers so other callers still behave the same way.

The risk is that narrowing these conditions leaves stale children behind. The test therefore creates folders r and q, each holding a file. It replaces r with a file, reported by a lone Added record (expected not news, since r was already kept). It removes q with a lone Removed record (expected news). Afterwards it checks that neither r/f nor q/f can be found and that a rescan finds no differences.